A client can hold a connection open indefinitely by sending one header line a second and never finishing the head. A head that never ends at all already gets a 408 after 10 s, but a slow trickle should too: 10 s after the head starts, however steadily bytes arrive. Separately, an evicted connection sitting idle between requests should simply close, as after an idle time-out, instead of receiving a 503.

Today expectRequest resets the head counters and starts m_since and m_waitingSince before entering Phase::Waiting. The 10 s head limit probably behaves as an inactivity limit, so each new line restarts it and a drip never reaches it. I want the head deadline to stay measured from m_since, and to keep a separate m_lastByte clock, started in expectRequest, for any question about how long the socket has been silent. I prefer this to throwing away the per-byte idea, because idle handling still needs it. Where m_since is compared against the 10 s limit still needs a look, so that a trickle cannot push it back. In fill, an evicted connection in Phase::Waiting returns false without refuse. Only a client partway through a head gets the 503 "busy" answer.

The test adds a "drip" row to robustness. It sends a partial head, then writes "X-Drip: 1" every second. It waits up to a second for a reply each time and stops after 20 s, on disconnect, or once bytes arrive. It requires status 408 and an elapsed time of at least 9500 ms and below 12000 ms. The upper bound catches a deadline that keeps being pushed back. The slack allows for the one-second read wait.